The edit box's context menu can open partly off the screen. If the box's window hangs off the left or top edge, or the pointer lies far past the right or bottom edge, part of the menu ends up off screen. The menu should always lie wholly on the screen. It should open right of and below the point when it fits there, open on the other side of the point when it doesn't, and be pushed back onto the screen otherwise. The menu's border is also drawn like a push button's, while a menu should be framed like a window.

Today TrackPopupMenu places the menu by hand. It starts at the requested screen point. Only if the menu would overrun the right or bottom edge does it move to the other side of the point, with `std::max(0, x - size.width)` as the only guard. Nothing handles a point with a negative coordinate, which is what an edit box in a host window dragged off the left or top produces: the menu just starts off screen. A point well past the right edge is not handled either. At x 1100 on a 1024-wide screen with a 100-wide menu, flipping gives 1000, and the menu still runs to 1100.

The fix is to clamp after choosing the side. For each axis, take `at` if the menu fits there, otherwise `at - extent`, then clamp the result into the range from 0 to `screen_extent - extent`. The upper bound comes first and the lower bound second. That way a menu larger than the screen, or one that flipped past the left edge, starts at 0 rather than at a negative value. The second case is easy to get wrong: a 200-wide menu at x 150 on a 300-wide screen flips to -50, and it must land at 0.

I want this as a free function, PlaceMenu(at, menu size, screen size), instead of more inline arithmetic in TrackPopupMenu. Then it can be tested as a table of points against a 1024 x 768 screen and a 100 x 80 menu, with no windows involved. The cases are: fits at the point; touches the right and bottom edges exactly at (924, 688), which must still count as fitting; flips left and flips up; left of, above, and off the top-left corner of the screen; and right of and below the screen. A per-axis helper keeps both axes identical. I also want an end-to-end check. The host is moved to five places, one on screen and four partly off an edge. In each, the menu's window rect must lie within the screen, and it must sit at the pointer only when it fits there.

The second problem is the frame. PopupMenu::OnPaint draws `Edge::Raised`, which is the push-button ring order: highlight outermost, then 3-D light. A window frame is the other way round at the top left, with 3-D light outside and white one pixel in. Both orders have the dark shadow outside and the shadow inside at the bottom right. I'll add the frame rings and an `Edge::FrameRaised` case in Canvas::DrawEdge, and have the menu use it. kFrame stays at 3, since the ring count doesn't change.

`Edge::DoubleRaised` is made of the raised rings plus a face ring, and it probably stands for a window-like border too, such as the framed hyperlinker box. It should take the frame order as well. That needs its own pixel test on the framed box, reading the frame rings, the face ring, and the sunken client edge inside them, so the change to the shared edge is pinned down where it shows.

For the menu's frame test, I'll paint via `WindowSystem::Get().UpdateAll()` inside the RunMenu callback. Then I'll read the outer and inner ring pixels on all four sides, with negative offsets counting back from the bottom-right corner of the client rect. The test should check the colours once the menu is dismissed with Escape, and it should assert that every sample was taken, so a menu that never opened cannot pass.